The previews feel heavy and imprecise. A paused FQC preview seems to keep redrawing even when nothing changes, which wastes the machine. Clicking somewhere on the preview's time track does not reliably jump the movie to that spot; the user expects it to go where they clicked and to keep following a drag that starts on the track. Seeking in an ordinary movie appears to cost more the further in the target is, and an outdated seek keeps running after a newer one is asked for. Previews should redraw only when needed, seek exactly, and respond quickly.

I want three behaviours pinned down for the previews: an idle FQC preview that does no work, a time track that jumps where it is clicked, and movie seeks whose cost does not grow with the distance from the start. Each one needs a test that fails today and describes the behaviour a user expects.

For the FQC preview, the paused case is the main one. Once a frame is shown and playback is paused, the frame view should get no paint events at all for a few hundred milliseconds. I'll count Paint events with an event filter on `frameView()`, and I'll expose a `refreshing()` query so the test can check directly that the display-rate refresh is off while paused. It must still repaint for a real reason. A seek to 0.5 should deliver frame 14, with a new `cacheKey()` on the shown image. A resize should produce a picture matching the view's size times its device pixel ratio, since sizing to logical pixels would look soft on high-DPI screens. Clicking play should turn refreshing on and a second click should turn it off again. I would rather tie the refresh to the play state than use a timer that always runs, because a timer that always runs is probably the current source of the waste.

For the slider, a plain QSlider probably treats a click on the groove as a page step, which is why clicks don't land where the user aims. The wanted outcome is that a click at a given fraction of the width asks `seek` for about that fraction of the duration. The handle's half width is a fair tolerance, so I'll allow half a second on a ten-second movie. I'll check several points, including one near the end at 0.97, so that rounding at the edges is covered. A press on the track followed by a drag must keep seeking from the press position, not from where the handle was before. So the first request should be near 2 seconds, the last near 6, and there should be at least two requests.

For movies, I'll test the decoding layer directly through `MovieFrames`, which reports a `decoded()` count. The test generates a clip with ffmpeg: eight seconds at 25 fps, mpeg4, one key frame per second, no B-frames. That keeps the key frame positions predictable. The cases are chosen so that decoding from the start would fail them. A seek to 7.5 must show 7.52 and decode at most 14 frames, which means it starts from the key frame at 7. Seeks to 1.0 and 0.0 land on key frames and need a single decode. A seek past the end, to 60, must clamp to the last frame at 7.96 within 25 decodes and must not fail. Every returned image has to be 64×32.

A seek also needs a way to be abandoned. I'll give `seek` an optional callback that reports whether a newer request has arrived. When the callback says so, the seek returns nothing after decoding just one frame, so work stops early instead of running to the target. The decoder must still be usable afterwards, so a following seek to 3.0 has to land exactly. That matters because an abandoned seek could leave the demuxer in an odd position.

The tests use the existing `writeFqc`, `pumpUntil` and `run_command` helpers. The movie-frames header has to be included, and the preview widgets need the accessors the tests rely on. The callers that build seek requests, probably the movie preview, still need a check that they pass a newer-request callback through.